A form that is loaded but never shown, such as the score sheet or the hidden table the engine draws on, should still get its full drawing surface when it is maximised. Drawing near the far corner of a hidden form must land on the canvas so it can be read back. Separately, a wait with no deadline under virtual time should not spin forever when timers keep ticking and nothing ever answers.

The existing platform tests only cover a visible maximised form, where the canvas is 1024 pixels wide on the offscreen screen. Nothing checks a hidden form. I want a standalone test that builds a TestForm, sets it to vbMaximized and calls Form_Resize without showing it. It should confirm that Visible() is false, that canvasWidget() is 1024 wide, and that a filledBox reaching to (790, 590) can be read back at (780, 580). That pins down that the surface is sized even when the form is not visible. The sizing fix itself lives in the form code and still needs a look there.

In waitUntil, virtualPass keeps reporting busy while timers tick, so the idle counter resets on every pass and never reaches stuckPasses. This happens when the deadline is infinite. I'm recording the start time and treating an infinite-deadline wait that runs past an hour of virtual time as stuck. It then calls stuckHandler if one is set. Finite deadlines keep their existing behaviour.